The fill code's fit tests (stroke clear, point inside, circle clear) and the point-in-polygon test are slow in large fills, and much of that time is overhead rather than geometry. A memoised index answer is re-added to the candidate list one item at a time. Every test then copies its candidates into a second vector before looking at them. The polygon test also divides for every edge crossing the point's row, even when the edge lies plainly to one side. I want these paths faster, with exactly the same answers as today.

Today `fit_index_query` takes the memoised answer from `fill_memo_answer`, empties `mat_fill_ind_list` and adds each item through `gen__sort_ind_list_add`. Then `fit_candidates` fills a `std::vector<int>` named `out`. It gets that vector in one of three ways: assigned from `mat_fill_ind_list` after the slab query, pushed item by item from the list after the index query, or built by walking the chain. The three tests all pass `fit_cand` as `out` and loop over it. So each index-backed test copies its candidates twice, and one of those copies goes through a per-item add call.

For the first copy, I copy the memo's vector straight into the list's `ind` with `memcpy` and set `num`. I only do that when the list already has room (`alloc >= num`); otherwise I keep the item-by-item path, which grows the list. Growing by hand would mean depending on the list's allocation internals, which I would rather not touch. After the first few queries the list has room, so the fast path is the normal one. I check `IND_LIST_MAGIC` before writing into the list directly. The bulk copy relies on the memo's items already being in the order and form that `gen__sort_ind_list_add` would leave them. The memo promises the same items in the same order as the index. Whether the add also sorts or removes duplicates still needs a look, because if it does, a direct copy would change the list.

For the second copy, `fit_candidates` hands back a pointer and a count instead of filling a vector. For the slab and index cases the pointer is `mat_fill_ind_list.ind`, in the index case taken after `mat__fill_list_split_pieces` has finished rewriting the list. For the chain walk it points into `fit_cand`, which now belongs to that branch alone. The pointer is good only until the next test asks for candidates. I need to check that nothing inside the loops touches `mat_fill_ind_list` or `fit_cand`. That covers `mat__cop_edge` in the stroke and point loops, and also `mat__fill_circle_clear_among`, which now receives the raw pointer. A reentrant fill query there would leave the pointer stale. The callers change from range loops to index loops over `cand[k]`. The empty case needs no special handling: a count of zero means the loop never runs, and the pointer is never read.

In `fit_point_in_poly`, the crossing x always lies between the two ends' x values, up to far less than a unit of rounding. If both ends are at least two units to the right of `p.x`, the crossing is right of the point, so it counts without computing x. If both are at least two units to the left, it does not count. Inside that margin I keep the existing division and the 0.5 undecided check. A margin of two units keeps the shortcut well clear of that 0.5 zone, so it cannot hide a case that should be undecided. The comparisons go through `int64_t` so that `p.x + 2` cannot overflow.

The memo header changes alongside this: it gains a ring of recent answers and a bitmap of slots in use. It now also clears `asked_p` up front, which the early `if (asked) return` in `fit_index_query` depends on.

Tests should pin down several things. Candidate sets and test results must be identical across the slab, index and chain paths. That includes a first query where the list has no room yet, and a query whose answer is larger than the list's current `alloc`. The memo answer must survive `mat__fill_list_split_pieces`. For the polygon shortcut, points within two units of an edge's ends must give the same verdicts and undecided flags as before, and so must points just beyond that margin.